The admin area registers only a few tool windows by name (sessions, jobs, locks and so on), so the backup, restore, attach and database-list windows cannot be opened through the tool-window registry the way the others are. Menu actions or commands that ask for those windows by name get nothing. They should open like the existing admin tools, with backup tied to the current database.

RegisterAdminWindows currently calls RegisterToolWindow for TfrmLock and a few similar forms. Each call maps a string name to a lambda that takes the browser and a TToolWindowArgs and returns a QWidget, and TfrmLock uses args.Database. Backup, restore, attach and the database list have forms of their own, but no registry entry, so a lookup by those names probably finds nothing. The fix is to register four more names, TfrmBackup, TfrmRestore, TfrmAttach and TfrmDbList, in the same style and include their headers. I keep one registration function for all admin tools instead of a separate one.

The entry points differ, and each lambda has to call what the form actually offers. Backup works on a specific database, so it passes args.Database to TfrmBackup::Execute. Restore and attach create or join a database rather than act on an existing one, so their lambdas ignore args and call Execute with the browser alone. The database list uses Create(browser). I still need to check that each Execute returns the widget, or null when the dialog is cancelled, so the registry handles a null result. A test should look up each of the four names and confirm a window opens, and for backup, that it opens for the database passed in args.